Every source file includes project headers by bare name, such as "TWBusiness.h" or "TWClock.h". That only builds with a flat include path and hides which area each dependency belongs to. Includes should name their area (app, work, ledger, foundation, model, store and so on), so layering is visible and headers cannot collide.

The merchant controller's command file includes its own header, the bill controller, the alert and business controller, the transactions controller, and the business, clock, localized and relationship headers, all by bare filename. That works only while every directory is on the include path, and it hides that TWMerchantController and TWBillController sit in work, TWAlert and TWBusinessController in app, TWTransactionsController in ledger, TWClock and TWLocalized in foundation, TWRelationship in model and TWBusiness in store. I'm prefixing each include with its area directory and leaving the Qt includes alone.

This is one file of a sweep. Its sibling merchant file and the other controllers get the same treatment. Inside the lower group I re-sort alphabetically by full path, so store/TWBusiness.h moves to the end. Test helpers such as TWWorkTestSupport.h and TWTestSupport.h stay bare in the test file. The build settings probably need the source root as an include directory, and that still needs a check. No behaviour changes, so building every target is the real test.